When a program uploads data that this server replays to verify, the server answers the upload right away. At that moment the verification is usually still running, so a program that reads straight after its upload often finds its data still pending and not served. The answer to an upload should wait a bounded time for the verdict. If the verdict is slow, the answer should still come well before the program's 30-second timeout. Shutting the server down must not leave answers hanging.

Right now the queue holds only a deque of ids and a busy count. `submit` pushes an id, `take` hands it to a verifier, and `done()` just lowers `m_busy` and notifies. Nothing records which upload is still open, and nothing can be told when one finishes. The HTTP side therefore resumes the suspended connection as soon as the script replies, and the client reads before the verdict exists.

My plan is to track open ids in an unordered_set. I insert in `submit`, which also stops the same id being queued twice. I erase in `done(id)`, so `done` needs the id. Waiters go in a vector of id, deadline and callback. `whenSettled` either registers a waiter or, if the id isn't open, runs the callback at once. The callbacks resume MHD connections, so they have to run outside `m_lock`. I collect them under the lock with a shared `takeWaiters(due)` helper and invoke them afterwards.

I'd rather not have each request block on a condition variable, because that would tie up a thread per upload. Deadlines are enforced by polling `expireWaiters` from the front end's periodic `cutOverdueHeads`. `stop` calls `releaseWaiters` so no suspended connection outlives the daemon. A cancelled or failed replay still goes through `done(id)`, so its waiters run too.

ScriptReply needs an `awaitsVerdictOf` id, and the script that queues the replay probably has to fill it in.

Tests should cover:
- a waiter fires on completion;
- it fires immediately for an unknown id;
- it fires on expiry;
- it fires on release;
- a duplicate submit is ignored.